Yes/No questions from the page always show GTK's stock "Yes"/"No" buttons, so the page's own labels (for example "Ja"/"Nein") are ignored. The page also cannot choose which button Enter triggers. Questions should show the page's labels, and Enter should mean No unless the page asks for Yes. That way a question that can lose data never goes ahead on a habitual keypress.

Today show_message builds a YesNo dialog with GTK_BUTTONS_YES_NO. That fixes the labels and leaves the page's "yes", "no" and "default" arguments unused. I want to pull the choice out into a plain, GTK-free function, question_buttons, in the dialog-answer code. It reads the args and returns the two labels and whether Yes is the default. The GTK side then creates the message dialog with GTK_BUTTONS_NONE, adds No and Yes with the page's labels, and sets the default response, so GTK focuses the right button when the dialog maps. Keeping the logic outside GTK lets it be tested without a display.

The edge cases are in the label lookup. A key that is missing, is not a string, or is an empty string falls back to "Yes" or "No". The default is Yes only when "default" is exactly "yes"; any other value, such as "maybe", means No. The test should pin down custom labels, a missing default, an unknown default, missing labels, and labels of the wrong type.